The model renderer's tests on the recording back-end pin the exact sequence of device calls made when the demo figure is drawn. That includes the state reads the renderer happens to make and the order of every call. Any harmless change to how the renderer checks or orders its states breaks these tests, even when the picture and the work sent to the device stay the same. The tests should instead check what matters: what gets drawn, with which texture, transform and states, and that the device is told nothing it already holds.

Today the figure test compares the whole list of recorded calls against a fixed list. That list includes "Device.GetRenderState 41", "Device.GetRenderState 27" and "Device.GetTextureStageState 0 16" between the SetTexture and the draw. Those reads are an implementation detail of how the texture binding decides which states to set. If the renderer instead remembered the states it set, or read them in another order, the tests would fail though nothing visible changed. The second test is worse: it builds the expected list conditionally on bilinear filtering and splices in the filter calls. That ties it to the exact position of every Get and Set.

I want to state the behaviour rather than the transcript. For the plain figure that means three things. Two draws happen, the body's and the hat's. The hat's draw carries the arm's matrix, the hat's vertex and index counts and the plain texture's surface. The world transform is the identity afterwards. The "tell the device only what it lacks" property becomes a count of Set calls. There is exactly one SetTexture for both parts, and no SetRenderState or SetTextureStageState because the device already holds what the texture asks for. On the next frame there are no SetTexture, SetRenderState or SetTextureStageState calls and two more draws. I'll add a small helper that counts calls beginning with a prefix. Counting Sets and ignoring Gets is the point: reads are free to change.

To check the body on its own I set `mow_mesh_array_size` to 1 for one draw and restore it to 2. The last recorded draw is then the body's. It should have `DEMO_MODEL_BODY_VERTICES` vertices and `DEMO_MODEL_BODY_INDICES` indices, an identity world matrix because it is skinned into world space, and the same surface. The recorded draw's snapshot of render states and stage-0 states lets me assert the states in force at draw time instead of the calls that produced them.

The texture-states test follows the same approach. First the body alone is drawn with the colour-keyed, alpha-blended texture. At its draw, colour keying and alpha blending are on, the factors are SRCALPHA and INVSRCALPHA, and both filters are point. That costs four SetRenderState calls: keying, blending and the two factors. Then the whole figure is drawn. The body's texture stays bound, so only the hat's texture is set. At the hat's draw, keying and blending are off. Magnification and minification are linear with bilinear filtering on, and stay point with it off, because the frame drops the request. That again costs four SetRenderState calls, since the old expected list also set both blend factors on the switch.

One edge case is that the test now checks MINFILTER, while the per-iteration reset only set MAGFILTER back to linear. Before the bilinear setting is applied, I also reset MINFILTER to D3DTFN_LINEAR, so each iteration starts from the same known device state. Otherwise the point-only pass would leave point minification behind, and the check would pass for the wrong reason. The first frame of each iteration also has to start with no texture bound, which the existing `d3dxframe_set_texture(0, nullptr)` already ensures.

The file's header comment should describe the tests as what is drawn and with which states, no longer as device calls and comparisons. The helpers for matrix comparison stay as they are. Logs must stay free of errors and warnings. Both tests must keep passing under both filtering modes. They should fail if a redundant SetTexture or state write appears, or if any draw carries the wrong texture, matrix or states.